Today, publishing to an output folder that cannot be written into, or one that holds a locked folder named after the app, still starts the whole Android build and fails only at the end. The publish window should refuse at the start and name the unwritable folder along with the system's reason, so no build time is wasted.

Right now TWAppPublishWindow::Validate checks whether the platforms are enabled and whether the output folder clashes with the book path. Once those pass, it stores the folder in app->config.outputPath and returns true. Nothing checks whether files can actually be created there, so a read-only or full destination shows up only after the Android packages are built. The packages go into the app's own folder inside the output folder when it exists, or into a newly made one. So I check the output folder itself, plus folder + "/" + app->GetName() when that folder exists. For each one I use a probe that really creates, writes, syncs and removes a file. A permission check alone would not catch a full disk, and writing a block's worth also brings out ENOSPC.

The message has to name the folder. The iOS view already has a local WithFile helper for this, so I move it next to the message-box functions as wxTranslationWith and use it in both places. The system reason goes in parentheses under the message. Tests should cover a locked output folder and a locked app folder inside a writable output folder, and check that the refusal names the right folder. They should also check that the probe returns a reason for a missing folder and for a plain file, and that it leaves no probe files behind.